The installer's text helpers compare words and walk double-byte text without saying whose code page applies: the script's or the system's. Every caller should state what kind of text it reads, so that keyword matches, file-name matches and lead-byte handling each follow the right rules. Registry root names in the registry commands are one such caller.

RootOf walks kRoots and returns the key whose name matches case-insensitively through EqualsIgnoringCase. Otherwise it notes a failure that lists the four roots. That helper serves everyone alike: fixed keywords, file names found on disk, and text cut by IsLeadByte. So it cannot tell which reading a caller means. The rework sorts callers by kind: fixed ASCII words, names as the system reads them through SameName, and byte walks that take Reading::kScript or Reading::kSystem. A registry root is a fixed keyword from a closed set, not a file name. So IsWord fits here, and SameName does not.

The nullptr guard and the failure text stay as they are, and the file needs the TextReading.h include. A test should pin down that mixed-case spellings such as "hkey_local_machine" still map to the right HKEY. It should also check that an unknown or null name still produces the note listing the four roots.